The About window falls short in a few ways. It says the program uses Qt under the LGPL, but it does not name the Qt version or Qt's copyright holder, and there is no way to see Qt's own about box. Operators who report a problem cannot easily copy the version and connection facts into an e-mail. Pressing Enter should simply close the window, not risk opening the licence files. The buttons should also be reachable by keyboard letters. The aim is a licence notice that is complete and a window that is quick to use from the keyboard.

Today the AboutDialog builds one plain-text block. It holds the program name, the version, the copyright, a sentence saying Qt is used under LGPL version 3, and the connection backend and archive folder. The block sits in a selectable label. Below it is a button box with a "Stäng" close button and one action button, "Licenser för ingående programvara". That button opens the notices file through the HelpFiles object, using a path worked out once when the dialog is built. Nothing decides which button is the default or where the focus starts. A QDialog can therefore make any auto-default push button react to Enter, and the licence button might be the one that does. That is probably how Enter could open a file instead of closing the window.

The notice sentence should name the running Qt version and credit "© The Qt Company Ltd. och andra". I will fill the version in from qVersion() at run time rather than from a compile-time macro. Since Qt is linked dynamically and the LGPL lets users swap the libraries, the runtime version is the honest one to report. A separate "Om Qt…" button will call QMessageBox::aboutQt with the title "Om Qt". That gives Qt's own licence box without my having to copy its text.

For copying, a "Kopiera" button will put the dialog's whole text on the system clipboard. I will use the stored text_, the same string the label shows and that Text() returns, so what is copied always matches what is read. Users can already select text in the label, but a single click is easier for someone writing an e-mail. A tooltip will say what the button is for.

For the keyboard, I will fetch the Close button from the button box. I will give it the object name cmdStang, make it the default and give it the focus, so Enter closes the window. I will add mnemonics: &Licenser, Om &Qt…, &Kopiera. They do not clash with each other, and Stäng keeps no letter. The roles matter for where the buttons go on each platform. Kopiera is an ActionRole button, while Om Qt… and the licence button both become HelpRole buttons, so the help-type buttons are grouped together. While I am there, I will work out the notices path inside the click handler instead of capturing it at construction. That means the lambda captures only this and files, and the dialog does no file-system lookups until the button is actually clicked.

The licence button's label gains a leading ampersand. Any test that compares that button's text must now expect "&Licenser för ingående programvara". The window's context-menu entries are getting mnemonics and shortcuts in the same round of work, but that does not touch this dialog. I need three new includes here: QClipboard and QGuiApplication for the clipboard, and QMessageBox for aboutQt.

A test should open the dialog from the actOm action and check several things. The text should contain "Qt " followed by qVersion() and ", © The Qt Company Ltd.". After the clipboard is cleared, clicking cmdKopiera should leave exactly Text() on it. Clicking cmdOmQt should bring up a modal box titled "Om Qt"; the test can close it with a zero-delay timer, because aboutQt blocks. The focus widget should be cmdStang, and pressing Return on it should close the dialog. The fake HelpFiles should have opened nothing. That last check is the one that pins down that Enter no longer reaches the licence button.